The static analysis run (cppcheck) reports findings in this Qt test program and related code. The findings are index arithmetic done in int before it is widened to size_t, a loop pointer that could be const, and an application object flagged as unread. The team wants a clean analysis run so that real new warnings stand out, with no change in behaviour.

In reportText the index into capture is built as std::size_t(3 + i). The addition happens in int and only the result is widened, which the analyser flags as a possible sign or overflow issue before conversion. With i running 0 to 20 it never overflows, but I would rather write 3 + std::size_t(i), so the sum is done in the unsigned type. The same pattern appears in the formatter, the fuzz harness, the gtest cases and the scope double, and they should all move together. In tabMovesTheFocusRoundInFormOrder, next is only compared against the focus widget, so it can be a const QWidget*.

The TApplication in main is never read by name, yet constructing it is what sets up Qt for QTest::qExec. Removing it would break the tests, so an inline suppression with a reason fits better here. The benchmark main gets the same comment. Nothing should behave differently: the existing report tests should still pass unchanged.